The fuzz harnesses hold their own reference implementations, such as `unquote`, `quotable`, `reference_trim`, `is_white_space` and `utf8_length`, which check the code under test. Nothing sets them apart from that code. They should be marked uniformly as harness-side oracles so the build can treat them differently from the code being fuzzed.

Today `unquote` and `quotable` are plain free functions in this harness. `unquote` reads a quoted literal back and returns nullopt when it is malformed. `quotable` builds the expected literal text from a message using `fuzz::code_points`. Other harnesses have similar helpers, such as `reference_trim`, `is_white_space` and `utf8_length`. They are compiled exactly like the code they check. If they get the same instrumentation, their branches probably count as coverage the fuzzer chases, which is noise rather than progress in the real code.

I prefer one macro, `FUZZ_REFERENCE`, in front of each helper over scattering compiler attributes. A macro keeps the intent readable and lets the exact meaning change in one place. The signatures and bodies stay the same, so what the checks compute does not change. I still need to confirm that `FUZZ_REFERENCE` is defined in a header every harness includes, including in builds without fuzzing. A test should show that every harness still builds and its checks still pass.